Screen capture goes through three adb runs on the device: screencap, pull, then remove. It only acts on one selected app player instance. Users want to select several instances and tap or capture on all of them at once. They want the capture streamed straight into the file, with the step-wise capture kept as a fallback for devices that refuse to stream. When things go wrong the messages must be clear. If adb output can't be written to the file, say so. If the device sends something other than a PNG, say so. If several instances fail, list each one and why in a single box, not one popup per instance.

The strings header holds every user-facing Korean message. It already covers tool timeouts, oversized output (kToolOutputTooLarge) and unwritable files (kFileNotWritable, which takes a file name through %1). The runner is gaining an outcome for output that cannot go into the command's outputFile. runFailureText needs a matching text next to the too-large one, so I add kToolOutputNotWritable beside it. Streaming also means the file can end up holding an error text, or nothing at all, instead of a PNG. kCaptureNotAnImage covers that, and probably the cue to fall back to the three-step path.

For multiple selection, tellFailures keeps a single-instance failure as the plain message. For several instances it builds one text: a head line followed by "serial: reason" blocks, each separated by blank lines. So kSomeInstancesFailed is just the head line ending in a colon, with no %1. The lines are appended after it. These are constants only, and format stays untouched. Tests should pin down that runFailureText maps OutputNotWritable to the new text. They should also check that the combined box starts with the head line and lists only the instances that failed, in selection order.